The Linux desktop-integration tests for revealing a file and choosing another application are longer than they need to be. Each fallback has its own test function, and a reset hook has to clear the recorders between them. The file-dialog fallback test drives the dialog's internal name field to accept an entry, which is fragile and, probably, duplicates coverage that lives elsewhere. I want shorter tests that still prove the same behaviour. Reveal should ask the file manager and otherwise open the containing folder. Choosing an application should go through the portal with "ask" and otherwise offer a file dialog that chooses nothing when cancelled.

Today the test class has four slots plus an `init()` that clears `fileManager_.shown`, `portal_.opened` and `urlRecorder_.urls`. Reveal is split into two slots. The first registers the fake file manager, checks the `ShowItems` URI encoding, waits 50 ms and asserts that no URL was opened. The second, with no file manager registered, expects the parent folder to open. The chooser is split the same way. One slot covers the portal path with `ask` set to true. The other creates a `QTemporaryDir` holding a `viewer.desktop` entry, cancels one dialog, then opens a second dialog, finds the `fileNameEdit` `QLineEdit` by object name, types the path and accepts.

That last part is what bothers me most. It relies on the widget-based dialog's private child name, which only holds when a non-native dialog is in use. The accept path is also, I believe, exercised end to end by the file actions test. That test writes real application entries whose command records the file it was given, so it should cover it more faithfully. I still need to confirm that it does before dropping the accept path here. I will say so in a comment so nobody re-adds it. Without it, `QLineEdit` and `QTemporaryDir` are no longer needed.

Rather than keep the split slots and the reset hook, I will pair each primary path with its fallback in one slot: "reveal asks the file manager, else opens the folder" and "other application goes through the portal, else a file dialog". Running them in sequence turns the leftover state into an assertion instead of something to clear. After the fallback reveal, `fileManager_.shown` must still have exactly one entry, so the fallback never reached the file manager. After the cancelled dialog, `portal_.opened` must still be exactly one, so the dialog path never touched the portal. That lets `init()` go. The two slots do not share recorders that interfere with each other: reveal uses the file manager and URL recorder, the chooser uses the portal.

The ordering and timing need care. The service must be unregistered before the fallback call, and that already happens at the end of the first half. I am dropping the explicit 50 ms wait and empty-URL check after a successful reveal. The fallback half then waits until `urlRecorder_.urls` has exactly one entry, the folder URL. So a stray folder open from the first half would most likely show up as a wrong count or a wrong URL. It is a slightly weaker check in timing, but it is simpler. For the chooser I reuse a single `called` flag for both halves. The portal half asserts `!called && !openFileDialog()` after its wait. The dialog half sets the flag from its callback and asserts it stays false after rejecting.

The fake D-Bus slots carry `Q_UNUSED` for `startupId` and `parentWindow`. Leaving those parameters unnamed says the same thing more briefly, and since the slot signatures keep their types, the D-Bus adaptors should still match the interface methods.

What the tests must still pin down: the percent-encoded file URI sent to `ShowItems`; the folder URL `file:///photos/trip` when no file manager answers; the portal URI `file:///photos/a%20b.jpg` with `ask` true and no callback; and that a cancelled dialog chooses nothing and never calls the portal.